Observation-model parameter sets have two problems. Their M-step prints mixture-learning warnings straight to standard output, so callers and tests must hijack std::cout to capture or silence them. They also carry a dirty flag that only exists to feed a process-wide log-joint cache, alongside global cached values. That shared state makes copies and repeated runs interfere, and forcing variables can serve a stale joint. The M-step should report on a stream the caller chooses. The staleness and caching state should stop living on ObsModel and in globals.

Today ObsModel::M2Step(micp, mip, di) makes every distribution re-learn from its statistics. Any mixture that fails to converge writes a line such as "Warning: not converge. Too many iters: 0" to std::cout. The test helper M2 swaps cout's buffer for an ostringstream around the call and restores it afterwards. The class also holds a bool dirty that starts true and is exposed through Dirty, SetDirty and SetClean. M2Step sets it, and the likelihood code probably clears it after a full evaluation. Together with g_curjProb and g_curjProbChange, it decides whether LogJointProb may return a cached value.

The cache is global, and staleness is spread over three places. A copy of an ObsModel inherits whatever flag the original had. Two parameter sets in one process share a single cached joint. A test can plant a sentinel in g_curjProb and have it returned. Nothing in those three signals reacts when forced variables change, even though forcing changes the joint. Writing to cout is the same kind of hidden global coupling.

I could keep the flag and be more careful about when it is set. That would still leave the cache global and would not give each copy its own cache. Instead I am removing the dirty state from ObsModel entirely and moving freshness into a bundle that owns the potentials and both observation sets. That bundle can be copied as an independent working copy, and forcing or an EM step can mark it stale. For output, M2Step takes a std::ostream& log and passes it down to the mixture learning, so the caller decides where reports go. I also need ObsModel to be movable, so I am adding defaulted move construction and move assignment while copy assignment stays deleted. The deep copy constructor stays.

Other things have to follow. The header comment and signature change. M2Step's comment should also say that statistics are cleared. RunEM gains a mix-log stream and a check interval parameter in place of the NUMITERCHECK global. LogJointProb loses its log argument and gets an overload over the new bundle. The EM round, driver and likelihood tests drop their assertions on g_curjProb, g_curjProbChange and Dirty.

In this test file, the M2 helper just passes its ostringstream, and the expected warning text stays the same. The domain-domain test should hand M2Step its own stream and assert it stays empty, so that conditioning the potentials reports nothing. The statistics test no longer toggles or checks dirtiness around the M-step or AddDist. The copy test still needs to pin down that pending statistics come along with a copy, and that running the M-step on the copy leaves the original's printout unchanged. The copy must still learn its own Gaussian.